Every key type wrapped as a run-time key instantiates the whole family of block-cipher modes (ECB, CBC, CFB, OFB, CTR and their inverses, each strict and lazy) again, even though most key types only provide encryptBlock and decryptBlock. This makes builds slower and larger as key types are added. The generic modes should be compiled once and shared. A key type that supplies its own mode hook must still have it called. Outputs, the returned next IV, and error messages naming the entry point (such as "cbcLazy: input of ...") must not change.

Today KeyModel<K> is a thin forwarder. Each of ecb, unEcb, ecbLazy and unEcbLazy calls the matching kavrit:: free function on key_. chained and chainedLazy parse the IV with ivOf<K> and pass it to kavrit::cbc, kavrit::cbcLazy and the rest, then turn the returned IV<K> back into bytes. Those free functions are templates on K, so every key type put behind AnyKey instantiates every step struct and both the strict and lazy runners, whether or not it does anything special. That repeated instantiation is the cost I want to remove.

The generic steps (EcbEncryptStep, CbcEncryptStep, OfbStep, CtrStep and the others) only ever call encryptBlock and decryptBlock. AnyKey already exposes both virtually. So I can relax those templates from BlockCipher K to any Key type, instantiate them once over AnyKey in a library source file, and declare four entry points in this header: genericEcb, genericEcbLazy, genericChained and genericChainedLazy. The obvious alternative is to keep calling kavrit::ecb(key_, in) and rely on that function choosing between a hook and the generic path. But it is a template on K, so it brings the per-type instantiation back. Explicit instantiation does not help either, because the set of K is open.

So KeyModel decides per entry point at compile time. If own_NAME<K> holds, it calls key_.NAME directly, parsing the IV with ivOf<K> only on that path. Otherwise it hands *this, the direction or ChainedMode, blockBytes<K>() and the raw IV bytes to the library function. Strict and lazy are chosen independently, so a key with its own cbc but no cbcLazy gets the generic lazy path. Before dispatching, I call requireHookShape_NAME<K>, and for chained modes both the strict and the lazy check. A hook with the wrong signature then fails to compile instead of silently falling back to the generic mode. Four nearly identical ECB overrides and eight chained cases suggest local macros, undefined right after use. The generic path now calls through the virtual encryptBlock, which forwards to key_. That is one extra indirection per run of blocks, which I accept.

Several edge cases need care. Error text has to keep naming the entry point. For ECB I pass literal names. For chained modes I build the name from chainedModeName(mode), plus "Lazy" on the lazy path, kept alive in a std::string while the runner uses its c_str. OFB and UnOFB share a step, as do CTR and UnCTR. The switch over modes needs a throw after it, hence the stdexcept include here and std::logic_error in the implementation. A bigger concern is that the generic chained path no longer goes through ivOf<K>, so IV length is not checked by IV<K>::parse there. The steps take b from state.size(). I still need to check whether AnyKey's callers or the runners reject an IV of the wrong length, and otherwise add a check. The next IV is also returned as the raw step state rather than through IV<K>::bytes(), which should be the same bytes.

Other code changes with this. The step structs and encryptChecked/decryptChecked in the modes header become generic over Key. The new definitions need to live in the same namespace as this header's detail declarations. I should also look at whether describeModeImplementations reports hook versus generic consistently with the new dispatch.

Tests should show several things. A key type without hooks produces the same ciphertext and next IV for every mode, strict and lazy. A key type with a hook has that hook called, and only for the modes it defines. Errors on misaligned input still read with the entry-point name, for example starting "cbcLazy: input of". An IV of the wrong length is still rejected on the generic path.